When a scheme file cannot be opened, reading it always reports "File not found", even when the file exists but lacks read permission. Failures from fstat or a read show only a bare error number. Users should get the real cause, for example "File access denied", with the same wording the text-file readers use, so they can fix the problem.

Today readSchemeFile throws IoError("File not found") whenever ReadOnlyFile fails to open, whatever its error() holds. So an unreadable file or any other open failure is reported as missing. An fstat failure or a failing read in the chunk reader becomes "I/O error " plus errno. The text-file InOutError had its own small mapping that covered only ENOENT and ENOTDIR. I plan to send all of these through one shared fileio::errorMessage(code), and the other readers (InOutError, readCapped) will use it too, so the messages agree everywhere. The case where the path is not a regular file stays as it is: "I/O error" with EISDIR or EINVAL built by hand, because there is no failed call with an errno to report.

The header comment for IoError and for readSchemeFile has to describe the new messages. The loading test for a file without read permission must now expect "File access denied", not "File not found". Missing paths and loops of links keep "File not found". When the test runs as root it must drop the read-override capabilities, or the open succeeds. Moving WithoutReadOverride into a shared test header lets the INI-reader tests pin EACCES the same way.